The todo panel decides for itself whether to open the editor on the first visible todo when shown, by reading a preview environment variable directly. That ties the view to the process environment, so the panel tests have to set, unset and restore environment state just to check when the editor opens. The panel should instead be told by whoever builds it, at the moment it is shown, whether to open the first todo for editing. The result should still be the same: open only when asked and only when there is a todo. The tests must also follow the headers' move into per-area folders.

Right now the panel checks ZEDAZUR_PREVIEW_EDIT_FIRST when it is shown. The panel source pulls in LaunchEnvironment.h, so that is probably where the lookup happens. The editor opens on the first visible todo only when the value is exactly "1" and there is at least one todo. The test fixture has to defend against this. Its constructor unsets the variable so a developer's shell can't leak into unrelated tests. The table test PreviewEditFirstOpensOnlyForExactlyOneWithTodos then sets the variable per row through a ScopedEnvironment, with rows for "1" with and without todos, "true", and unset. So a widget test ends up testing how an environment string is parsed, which is a launch concern and not a view concern.

I want the panel to ask its owner. The callbacks struct already carries onQuit, onOpenSettings and onSectionChanged, so I'm adding a std::function<bool()> member that the panel calls when it is shown. I prefer a function over a plain bool so the question is answered at show time, not when the panel is built. That matches when the environment used to be read. It also lets a caller change its answer between builds without rebuilding the callbacks. An empty function means nobody asked, and the panel must treat that exactly like a "no". Most constructions, tests included, will leave it empty.

The fixture drops its environment unset. It keeps an editsFirstOnShow member that makePanel passes into the callbacks. The table test becomes PreviewEditFirstOpensOnlyWhenAskedWithTodos, and its rows carry a function instead of an optional QByteArray. The cases it must pin down: asked with todos opens the editor on the first todo; asked without todos opens nothing; a function returning false opens nothing; no function at all opens nothing. The "true is not one" row no longer belongs here, because the panel no longer sees strings. If the strict "1" rule is to stay, it needs a test wherever the launch code now turns the variable into this answer. Which code that is still needs a look.

There is also other work in this file. The headers move into folders, so every include gets a prefix: planner/ for the panel, editor, screens, section tabs, focused date and day period card; ui/ for ElidedTextButton, SegmentedControl, SymbolButton and ThemePalette. WidgetTestSupport.h stays unprefixed, and the list is re-sorted. The editor presentation type is renamed from TaskEditorPresentation to TodoEditorPresentation. The panel's onEdit hook and the EditorSavesCreateAsInsertAndEditAsReplace test both use it, so both spellings must move together. The panel source also loses its unused selectedSectionKey constant alongside the include cleanup.

Outside this file, whatever constructs the real panel has to supply the answer, probably by reading the same variable with the same "1" rule. Otherwise the preview feature silently stops working, so I'll check every construction site. The controller tests' include lists change in the same sweep as other renames there. I should make sure nothing in them still relies on the panel reading the environment.

For edge cases: the question is asked on show, so a panel shown with no visible todos does nothing even when the answer is yes. The test keeps processing events briefly after show so that an editor opened late would still be caught. Each row builds fresh stores, so earlier rows' todos don't carry over. Because the member is assigned before makePanel, every row's panel sees its own answer.